Every GUI test file carries its own copy of a helper that creates the QApplication, and the copies have drifted. Some reuse an existing qApp, some always create a new one, and one sets the locale. The tests should share one way of getting the application, so that fixes land once.

In this file, application() keeps static argc and argv named "aging_boxes_test". It builds a QApplication only when qApp is null, and otherwise casts qApp back. The fixture's member `app` calls it so the application exists before MainWindowSetup runs its first start. Other test files have near-identical copies. Some skip the qApp check and leak on purpose, because windows may still be queued at exit. The statement tests also put LC_ALL=C into the environment first. Keeping one copy per file invites exactly this drift.

I'll move the helper into a shared header that each test includes, and switch every call site to it. Here the member initializer simply calls the shared function, and it stays declared before `setup`. The shared version still needs checking against all the variants. It must reuse an existing qApp, must not destroy the app while windows are pending, and must handle the locale the statement tests rely on. The existing suites passing unchanged is the check.